CRSParameter still keeps its texts (display name, help, group, default, true/false values, enum entries, dependencies) as wx strings. Other pool code increasingly works in UTF-8 std::string, so every caller has to convert back and forth. I'd like the parameter to hold all of these as UTF-8 and have the tests compare them against plain string literals. Two things must not regress while doing this. A parameter with a long enum list must still load quickly, and a repeated name must still replace the first entry with that name. Text in a file that is not valid UTF-8 must be read as U+FFFD, so that saving always writes valid UTF-8.

Today CRSParameter's text members are wxString and its lists are wxArrayString. The tests compare DisplayName, enum names and values, and Dependencies against wxT(...) literals, and GetEnumNames fills a wxArrayString. The loader pulls in wx/hashmap.h. Callers such as the list commands join Dependencies with wxJoin and iterate EnumValues through GetCount(). The sample pool fills the fields from a wxString text generator. Moving the fields to std::string holding UTF-8 touches all of these places, so I need to update the tests and callers together with the loader.

The conversion rule matters most at load time. I'll read each text child as UTF-8. A malformed sequence such as a lone lead byte 0xC3 should decode to U+FFFD and be stored as its UTF-8 bytes, EF BF BD. That way whatever we later save is valid UTF-8 and not the original broken bytes. A test should build a node by hand with a Help of "a\xC3", load it, and expect "a\xEF\xBF\xBD".

Enum entries stay in the "name=value" form, and the name ends at the first '='. When the file lists a name twice, the later value replaces the entry of the first occurrence, which keeps its position. A naive search of the list for every new entry is quadratic. I'll keep a plain linear search for short lists, under 16 entries, and build an index from name to position once a list reaches that size. That gives linear loading time without paying for a map on the many tiny lists. The index must record only the first position of each name, so replacement behaves exactly as the linear search does. A test with 20 entries named n0..n17, where n0 and n1 repeat, should end with 18 entries and with entry 1 equal to "n1=19". That test runs through the indexed path and pins down first-occurrence replacement. Lookups stay case-sensitive, so GetEnumValue("HIGH") still returns an empty string.

I also want to stop running one child search per field name. Save writes the children in a fixed order. So I'll walk the element's children once and match each name against a table, starting at the slot after the last hit. Children in the written order then match at the first comparison, and out-of-order files still work. Only the first child of each name counts, which matches what a per-name search would return. A missing child leaves its field unchanged, which matters for inherited standard parameters that keep their defaults.

Callers need adjusting. The list commands should convert DisplayName, DefaultValue, Group, Help, the true/false values and each enum entry to wxString when printing. They should join Dependencies with ';' by hand instead of using wxJoin. The sample pool should generate UTF-8 text, and it should build enum names and dependency names with std::to_string. Any other user of these fields probably needs the same treatment; I'll check the rest of the pool and the UI code.

The existing tests keep their meaning with string literals. Standard parameters still show "Frames!" and the inherited "Frame list". The effective list still reports "Frames!". Enum names, values and dependencies read back as "low", "0", "a=b" and "q". The save test is unchanged: it still expects the "%f" number format and TypeFlags 0.